During an ads upload, the per-row progress signal (taskProgress) fires once for every row of the ad list. A list of thousands of entries floods the UI with progress updates and slows the run. Progress should be reported no more than once every 50 ms over the run. The final report must always show the last row as complete (for example 2000 of 2000), so the UI never ends on a stale partial count.

From the test's name and its expectations, I take it that TUpLoadJM's ads upload walks the ad list and emits taskProgress with a current row and a total for each entry. Entries whose audio file is missing locally are probably skipped quickly. That means a list of two thousand missing files produces two thousand signals in a burst. Each one reaches whatever slot the UI has connected, which is wasted work, and on a queued connection it also backs up the event loop. I still need to confirm where the per-row emit sits in the upload loop and whether the tables phase emits separately.

The fix I want is time-based thinning. I keep a timer per run and emit only when at least 50 ms have passed since the last report. I also always emit when the row is the last one. A fixed step such as every hundredth row would be simpler, but it does not bound the rate: on a slow FTP link it would still report too rarely, and on fast skips it would still report too often. Time thinning handles both. The timer must be reset at the start of each run so a previous job cannot suppress the first report. The final-row case has to hold even when the last row is a skip or a failure, so the forced report probably belongs outside any branch that could `continue` past it.

The test builds an ad list with 2000 missing mp3 entries and an existing remote "电台" directory. It connects, times the upload, and asserts that the number of signals is at most the elapsed milliseconds divided by 50, plus 2. The slack of two covers the first report and the forced final report. It also asserts that the last signal carries 2000 as both the row and the total. That pins the rate bound and the guaranteed final row without depending on machine speed.